Stopping the service is unreliable near the thread limit. A `shutdown` call, a stop signal or the solver watcher asks the ORB to stop, and that stop makes a new thread, so it can fail when no thread can be made. When the stop deadline passes, the message always says a request still runs, even when something else holds up the end. Shutdown should work at any thread limit and even while a request never returns, and the deadline message should name what actually holds the end up.

Today `requestServiceShutdown(orb)` sets the shutdown mark and calls `orb->shutdown(false)`, while the main thread sits in `orb_->run()` and sets the mark again once the loop returns. The comment in the server says `shutdown(false)` makes a thread, so the asking side, whether a servant, the stop-signal thread or the watcher, depends on a thread being available at the moment of the request. That is the cause. Any fix that still calls the ORB from the asking thread keeps the same dependency.

So I make the request a plain flag and a wake-up. It sets an atomic `begun`, sets a flag under a private mutex and notifies a condition variable. The mutex is used only by the request and by the main thread's wait, and the wait releases it while it sleeps, so no request can be holding it. The main thread no longer runs the ORB's loop. It waits for the flag, then calls `shutdown(true)` itself, which waits for the running requests, and then records that the ORB's shutdown has ended. The wait's predicate covers a request that arrives before the main thread waits, and repeated requests do nothing more. The state lives on the heap and is never destroyed, because a request may still ask after `exit()` has begun.

`heldEndCause()` checks three things in order: a running request, via `requestsInProgress()` from servant_poa, then whether the ORB's shutdown has ended, and otherwise a watcher call. The header drops omniORB, and `StopSignals::serve` no longer keeps an ORB. The kind servants' `shutdown` callers still need a look. Tests should pin down that a request made before the wait returns at once, that a request from another thread wakes the wait, and that each of the three cause texts appears in its state.